When a PSP echoes a secret back in a request or reply body, part of it can still reach the log. Bodies are masked only by field name (access_token, refresh_token, client_secret), and a form field's value ends at the first "&". A client secret that itself contains "&", like "client_secret=Segr3do/Cl1ente&VXZ&x=1", is cut short, so its tail ("VXZ") is logged in clear. Every body the PSP logs (request, reply, and the originals before user hooks change them) should hide the secret values this PSP already knows, in full, wherever they appear.

Today `CorpoParaLog` takes only the body text. If the first non-blank character is `{` or `[`, it tries to parse the body as JSON and masks the named members at any depth. Otherwise it falls back to a text scan for the same names in forms, JSON-like text, XML and the like. It never sees the secret values the PSP holds. `SegredosParaLog` collects exactly those values: the remembered ones in `Lembrados_`, `fpToken` and the rest. `MascararSegredosConhecidos` already knows how to find them raw, escaped, percent-encoded, trimmed or as UTF-8. The body path simply doesn't use either.

The leak comes from the name-based scan having to guess where a value ends. In a form, `&` separates fields, so for `client_secret=Segr3do/Cl1ente&VXZ&x=1` the scan masks `Segr3do/Cl1ente` and treats `VXZ` as the start of a new field. Nothing about the name alone can fix that, because the body really is ambiguous. The value is only unambiguous to someone who knows it. We do know it, since the secret is configured on this PSP.

So I'll have `CorpoParaLog` take the secret list as well and run `MascararSegredosConhecidos` over the text before anything else. Once the whole known value has been replaced, the field scan no longer needs to find its end correctly. Whatever it then masks under the name is already masked text. The order matters. Running the known-value pass afterwards wouldn't help, because by then the head of the secret is already replaced, the full value no longer matches, and the tail stays in the log. If the list is empty I skip the pass and use the text unchanged. The JSON branch then parses the pre-masked text. I expect the mask not to break JSON structure, since it only replaces the secret's characters inside a string, but I want to check what `MascararSegredo` emits before relying on that.

I give the vector parameter a default of `{}` so other callers keep their current behaviour, and I update the header comment to describe the new first pass. Inside the PSP class I'd rather not repeat `CorpoParaLog(x, SegredosParaLog())` at every call site. I'll add a private const helper, `CorpoLog`, that does exactly that. It can be const because `SegredosParaLog` is. The call sites to switch are the reply log in `AcessarEndPoint` and its "Original" dumps for both the body and the reply, the request body in `LogRequisicao`, the original body in `EnviarUmaVez`, and the reply body and its original in `TransmitirHttp`. Every one of them logs a body the PSP sent or received, so all of them should get the same masking.

There is a cost: `SegredosParaLog` builds a fresh vector on every body log. These calls already sit behind `LogAtivo(3)` or `NivelLog() >= 4`, so the extra work only happens when bodies are actually being logged. That seems acceptable.

The Itau test that feeds echoed secrets into the log is the right place to pin this down. I'll add the form body `client_secret=Segr3do/Cl1ente&VXZ&x=1` to its list of echoes. I'll also add `VXZ` to the fragments that must never appear in the log, next to `Cl1ente`. The other checks should keep holding, such as `<erro><client_secret>` still being visible and the headers still appearing. That shows the new pass hides only the values and leaves the rest of the text as it came.